The command-line tool lets "outputSize" of Beamforming and "filterLength" of ChannelDataFilter take any integer. Its algorithm listing says so too: "any 2 integers" and "any integer". A typo such as "512 100000001", or a "filterLength" of 0 or 2147483647, is accepted and only fails later, possibly after trying to allocate a huge image or filter. Both parameters should have bounded ranges. The tool should refuse out-of-range values with its usual "is outside the allowed range" message, and the listing should show those ranges, so users learn the limits before a run.

Today neither outputSize nor filterLength declares a minimum or maximum. The tool's checks and listing therefore fall back to "any 2 integers" and "any integer". The parse error for a malformed outputSize such as "32" ends with the same "allowed: any 2 integers" text. Other parameters like fNumber already carry "min"/"max" attributes, and they get range refusals and a "0.1 to 4" column for free. So the natural fix is to give these two parameters the same attributes rather than special-casing them in the tool. On the Beamforming side I plan outputSize min 1 and max kMaximumOutputSide (65536). ChannelDataFilter's filterLength gets min 1 and max kMaximumFilterLength. The tool output should read that as 65535, which is probably kMaximumSamplesPerLine minus one, and I still need to confirm the constant. The filter algorithm's own attribute setup needs a look to make sure it sets these.

The declared range is a per-side bound only. A 65536 x 65536 output is still enormous. So the beamforming algorithm itself also refuses oversized output before building the map, counting width x height x slices against a pixel budget. That part is covered by that algorithm's own tests. This tool-level file only has to pin down what users see.

In the tool tests, I'll update the parse-error expectation for "32" so it ends "allowed: 1 to 65536". I'll also add refusals for "512 100000001" and for filterLength at 2147483647 and at 0; the zero case checks the lower bound is enforced, not just the upper. The message must print the whole vector value "512 100000001" when one component is out of range. I'll also update the listing rows, both the plain one and the one with a current-value column, to show "1 to 65536" and "1 to 65535". The other rows are untouched.